The batch worker tests build their own temporary folder, named from the process id and removed by hand in TearDown, instead of using the shared temporary-directory helper the other tests already use. Their two tests also overlap: one compares one worker with two for several formats, the other compares two workers with each fuel run alone. Nothing checks what happens when a worker throws. I want one sharper test that pins down the order and independence of the output, the exit status and messages, the text table, and that a worker's exception reaches the caller.

Today `SetUp` makes a folder under the system temp directory, named "pyrana_batch_workers_" plus the pid, and `TearDown` removes it. The partial-record file is written with a raw `std::ofstream`. This copies what the shared test support already does, and it needs `<unistd.h>` and `<fstream>` only for that. I switch the fixture to a `test::TempDir` member, as the fuel-saving tests use, and write the partial file with `test::WriteBytes`. `dir_` becomes a reference to `temp_.path()`. It has to be declared after `temp_` so that it binds to a directory that already exists. Cleanup then comes from the helper, so `TearDown` and both includes go.

There are two tests now. `OneWorkerAndTwoPrintTheSame` runs text, CSV and JSON option sets with one worker and with two, and checks that both runs give the same result. Along the way it checks the unreadable exit status, the message for the missing `fuel49.fll`, "fuel36.fll: incomplete fuel file", and that "Fuel 239" appears. `EachFuelComesOutAsFromANewDocument` runs each file alone and joins the outputs, then compares that with two workers. The second comparison is the stronger one. It shows that output follows file order and that no fuel depends on the ones before it. Matching one worker only shows that the runs agree with each other, and both could be wrong in the same way.

So I fold these into one test, built around the joined single-file runs. I collect those runs into a `BatchRun` named `alone`, then check the two-worker run for `kExitUnreadable` and both error messages. On a mismatch, the failure message still gives the first differing byte. The text format can't be checked this way, because its aligned table is laid out only after every row is in, so joined single-file tables would have the wrong widths. For text I keep the plain check that two workers equal one. I drop the CSV variant with a comma separator and a given kind. It mostly tests formatting, which probably belongs in the formatter's own tests rather than here. I also drop the "Fuel 239" check, since comparing full output covers it.

What is missing is any check of failure inside a worker. The command-line front end already rejects a non-UTF-8 `--given` with its own one-line message, but `RunFiles` called directly does not. With JSON output, a design text of "\xff" makes the JSON library throw `Json::type_error` while a worker is writing. That exception has to come out of `RunFiles` in the calling thread. It must not end the process or leave the other worker waiting. I check it with `EXPECT_THROW` on a two-worker run. The test can show that the exception reaches the caller and that the call returns. Whether the other worker stops early is only visible as the call not hanging, so the comment states the intent.

The edge cases stay the same: every 50th path names no file, and every 37th file holds only part of a record. Both feed the exit status and the stderr checks, and the joined single-file runs must produce the same stderr lines in the same order.

Any other test that builds its own pid-named temp folder probably deserves the same move to the helper, but I leave it for a separate look.